Some string ids are held outside the database records, for example the tag a recorded statement keeps. Today string garbage collection frees such ids because no record refers to them. A later text can then reuse the id, so the tag silently points at the wrong text. These ids must survive every collection.

Right now collectGarbageStrings marks only the ids that the tables and user tables refer to, and then sweeps everything else. An id that lives only in agent-side state, such as the J2EE recorder's statement tags, counts as garbage. Its slot is freed, and the next getDBIndex with a new text takes that number. I'd rather not make the collector aware of every outside holder. So I'll give the StringPool a set of pinned ids, add them to the used set before the sweep, and have callers pin whatever they keep. Pinning 0 or a negative id does nothing, because those carry no text. clearStrings has to empty the pinned set as well, or stale pins would outlive a reset.

The test should pin one text and leave another loose, then collect. It should check that the pinned id still maps to its text and its body in stringTable is intact. It should check that the loose text is gone, that a fresh text reuses the loose id and not the pinned one, and that pin(0) is harmless.